The text exports of a measurement and of a data table can come out with broken lines. If the measurement info, a value, a result, or the data table's info line or cell texts hold a CR or LF, stray breaks land mid-line and corrupt the tab-separated layout. Each such text should be written only up to its first line break, so every exported line ends in exactly one CR LF.

As the test comment puts it, MeasureExportText already cuts an item's Value at its line feed, but not at a lone CR. The info line and the Result are probably written whole. A CR, LF or CR LF inside them therefore leaves a bare CR or LF in the file, or an extra line, and any reader splitting on line ends sees a shifted table. Such texts can come from typed input. They can also come from a data sheet with a lone CR inside a quoted field, so I also make the parser end a text at a lone CR. Cutting on export as well keeps the exports sound whatever reaches them. One rule for CR, LF and CR LF ("write up to the first break") is simpler than stripping or replacing, and it matches what Value already does for LF. DataTableExportText needs the same treatment for InfoLine, TimeTexts and ValueTexts.

The test runs each break kind through Info, the Vpp Value and the Vpp Result. It checks that every CR and LF in the file belongs to a CR LF and that there are still 27 pieces after splitting on LF. It pins the info line to "a" and the Vpp row to "3.28V … PASS" with nothing after either.